When the connection drops partway through a streamed answer, the output shows only the partial text ("result: The document") and the network error is silently lost. The user should also see the error, so they know the answer was cut off and why.

In the Failures test, the "break-2" chat model delivers a few tokens, then an error event ("network error: error decoding response body"), then DONE. Today the expected output is just the partial result line. That suggests the error is dropped whenever some content has already arrived, probably because the code treats an answer that has started as a success. I want the partial result kept and the error reported after it as its own "error: ..." line, not replacing the text. Then the user sees what arrived and that it is incomplete. The place that consumes the stream and prints the result probably has to pass on an error event even after tokens, so that still needs a look.

While in this test file, I also want to pin down when the system prompt reaches the transcript. A follow-up with one earlier message on an already-seen document should not force it. Only a message count of 0, or a document not yet asked about in this run, should. That edge sits right next to the boundary, so I'm adding a step with count 1 that expects no system prompt. It catches any off-by-one in that check.